Several test files each build the expected viewing matrix for an eye and a look point by hand. They push the model-view stack, load the identity, call gluLookAt with z up, read the matrix and pop. The flight tests keep their own private helper for this. The startup test writes the same steps inline. The shared GL test helpers do it again inside expectLooksAt. I want one shared way to get "the matrix gluLookAt builds for this eye and look" that leaves the current model-view matrix alone, and I want each test to use it. That keeps the tests consistent and stops them drifting apart.

At present the flight tests file has an anonymous-namespace `lookAt(eye, look)`. It pushes the matrix, loads the identity, calls gluLookAt with up (0, 0, 1), captures `gl::modelView()` and pops, so the current matrix is left untouched. Three tests use it with `gl::maxDifference(...) < 1e-3f`. The startup test does the same work inline and compares against a view it captured before. Inside the helpers header, `expectLooksAt` repeats those steps itself. That is three copies of the same dance. If any one copy gets the up vector or the push/pop pairing wrong, it would pass or fail for the wrong reason.

The shared helpers header already owns `Matrix`, `modelView()` and `maxDifference`, so that is where the builder belongs. I'll lift the flight file's version into the `gl` namespace as `gl::lookAt`, returning a `Matrix`, and document that the model-view matrix in force is left as it was. Then `expectLooksAt` becomes a thin wrapper. It reads the loaded matrix first, takes `lookAt`'s result, and keeps its per-element tolerances: 1e-3 for the translation elements (index 12 and up) and 1e-5 for the rest. The ordering matters a little. Reading `modelView()` before calling `lookAt` is fine either way, because `lookAt` restores the stack. The matrix mode must still be `GL_MODELVIEW` for the push/pop to touch the right stack. The flight test asserts that mode, and `expectLooksAt` relied on the same thing before.

After that I delete the local helper in the flight tests and switch its three call sites to `gl::lookAt`. The existing `same` helper stays. In the startup test I replace the inline push/gluLookAt/pop with `gl::lookAt({0, -200, 60}, {40, 0, 60})` at the same 1e-4 tolerance. Its later check that the model-view matrix still equals `view` after `displayScene` still holds. No new test is needed. The existing assertions pin the behaviour, and they should keep passing with identical tolerances.